Binding objects and devices in a large project is slower than it needs to be. The lookup tables built from the device and object lists grow one entry at a time and get moved to larger memory again and again. Sizing them up front would speed up big projects.

In bindObjectsAndDevices I build several hashes from whole lists. lastDevice gets an entry for every DeviceList row whose device is non-null and not in unbound. lastObject, sharing and byName are filled while walking ObjectList. Each one starts empty and grows by inserting, so a large project triggers repeated rehashes and reallocations per table. The bound is known before the loops: DeviceList.Count() and ObjectList.Count(). So I reserve each table to that count before the loop that fills it. Reserving the full count can overshoot when unbound skips many devices, but that only costs a little memory.

byName is only used when named has entries, so I reserve it only when named is non-empty and don't waste space otherwise. This is purely a capacity change: inserts, lookups and the report should come out exactly the same. A test should confirm the report lines for a project with shared numbers and named devices don't change. A benchmark on a large project can show the gain.